When XA ROLLBACK runs after the database session has been lost, rollbackXa raises and leaves the XA id set. The driver then still counts as inside a transaction and keeps using the dead session. Instead, rollbackXa should acknowledge the lost session, so the next statement reconnects, clear the id, and raise a transaction-lost error.

Today the XA operations share one rule. Any failed statement raises and leaves the recorded XA id untouched. While that id is set the driver counts as inside a transaction. That rule suits a commit, where a retry makes sense. It fails for a rollback whose session is gone, because the branch no longer exists on the server. Keeping the id pins the driver inside a transaction that cannot finish, and it probably stops the reconnect a fresh session needs. So in rollbackXa I want to spot the lost-session case, mark the loss acknowledged so the next statement reconnects, forget the id, and raise TransactionLostError. I keep the general rule for every other failure and for commitXa, since I can't tell here that a commit's outcome is unknown.

The header comments must describe this exception, both the class-level contract and the commitXa/rollbackXa note. The implementation file changes as well. I still need to check how a lost session is detected and acknowledged elsewhere. Tests should cover two rollbackXa cases. On a lost session the id is cleared, TransactionLostError is raised, and the next statement reconnects. On any other failure the id stays set.